A bad hash handshake can leave an image's hash files in a state that breaks every later handshake. When a client sends a partition offset that does not lie inside the image, the server builds the hash store anyway. If creating or opening the hash store or its journal fails, half-made files stay on disk, and each new client then trips over them. The handshake should refuse an out-of-range partition offset before anything is written. Any hash files that this handshake created and could not use should be cleaned up. A hash file that was already there must be left alone.

Right now setupBlockHashing creates the ".hash" file and its ".journal" whenever the hash file does not exist yet. It passes partitionOffset through a static_cast to unsigned long without checking it, so a negative offset wraps around and an offset past the end of the image is accepted. If BlockHashStore::create, BlockHashStore::open or the journal open throws, the code fills in response.error and returns false. The files it just made stay behind. The next handshake then sees that the hash file exists, skips creation and fails to open it, so one bad request leaves the image stuck.

I'll validate the offset first, before any file is touched. The block grid starts at the partition offset, so the offset must be non-negative and lie inside the image. The exception is an empty image, where only offset 0 is meaningful, so 0 has to pass even when file_size is 0. The error message should name the offset and the image size. For cleanup, I'll record whether this call did the creating. A small helper unlinks the journal and the hash file only in that case, and it runs on every failure path after creation. On a journal-open failure I first reset state->journal and state->hash_store, so nothing holds the files while they are unlinked. A hash file that existed beforehand must never be deleted: it is not ours, and the user may need it. I'll use the inside_image from the detail namespace instead of the local copy, probably because another file needs the same check.

The test should send hash handshakes with a negative offset, an offset equal to the image size, and a very large offset. Each should get the "lies outside" error and leave no ".hash" or ".hash.journal" behind. A handshake with a good offset should still work afterwards. A foreign, unreadable hash file should still make the handshake fail with the open error, and that file should still exist afterwards.